The compiler compresses the dictionary on a single thread, so large dictionaries take a long time to build even on machines with many cores. Users want a way to set how many threads compress, with one per core as the default. They also want an opt-in choice that trades speed for the smallest output. The compiled file and the progress output must not depend on the thread count. Unknown options or bad thread counts should fail with a clear error before any file is created.

Today the command line takes only positional arguments: input file, code page, the all-words flag and an optional word-forms file. There is nowhere to say how many threads to use or how hard to compress. I am adding `--threads N` (also accepted as `--threads=N`) and `--smallest`. Both may appear only before the input name. Once the input is read, every later argument is positional, so `d.txt --threads 2` leaves the code page at 0 and threads at 0. I parse options strictly this way and do not scan the whole line, because an input file whose name starts with a dash must still be accepted. `--` ends the options, so a file like `-x.txt` can be named, and a lone `-` is taken as a name.

Errors need their own result. I am adding a `kBadOption` command kind, separate from `kUsage`. It covers `--threads` with no value, a value of 0, a value that is not a number, a value above the cap, and any unknown option, whether long or a single dash like `-x`. The driver turns it into a usage failure with the option message, before any file is opened. `--smallest` with no input is still plain usage.

The tests should pin down the parsed fields, the default of 0 meaning one per core, the `--` and `-` cases, positional parsing after the input, and each bad case, including 257 as over the limit. The driver tests check the help text, that a bad option leaves only the input file in place, and that thread counts 1, 2 and 8 produce identical bytes and progress output.